The kernel lookup for each vector width is written as a separate static plus a switch, and the fallback return after that switch quietly hands out the SSE2 kernels. The same pattern is repeated wherever width-specific kernels are chosen. Adding a width, or getting the mapping wrong, should not pass unnoticed this way. The mapping from a width to its kernels should be one table kept in step with the list of widths.

Right now KernelsOf in this file holds three named constexpr WidthKernels for sse2, avx2 and avx512. It switches on the VectorWidth, and after the switch it falls back to returning kSse2. The fitness code has the same shape with AddGenesAtRows and ScoreAtRows. The enum is declared kSse2, kAvx2, kAvx512, and kVectorWidths lists them in that same order. So I define KernelIndex in the header as a plain cast of the enum to size_t. Each KernelsOf then becomes a std::array sized by kVectorWidths.size(), so a width added to kVectorWidths without a new row leaves a value-initialised, null entry rather than a compile error. Each table is indexed by KernelIndex.

I keep a free function rather than putting the kernels inside the enum, because each caller owns its own kernel set. The one fragile spot is that the order of the array rows has to match the order of the enum. I note that in a comment on the enum. This file needs the <array> include. A test should check that each width in kVectorWidths gets its own kernel functions, and that KernelIndex runs 0 to 2 in the order of kVectorWidths.